The game window's sizing is unreliable. On X11, holding minus or plus resizes the window several times during the hold, and it does not land exactly on the minimum height. A minus pressed at that floor still makes the next plus jump further than its own presses. After maximizing, restoring or dragging the frame, the board is not laid out for the real size, and "480 by 600" can do nothing. After "Not enough pictures", F6 can deal a blank or too-small board, and the configuration window is not brought to the front. The configuration window and splash should open where the game window is now, never above the screen.

Today the resize keys accumulate a step in ResizeStep, and ResizeKeyUp applies it. The existing floor test shows what happens at the minimum. Three minus presses at 6400 twips leave ResizeStep at 30, so the next two plus presses grow the window to 6450 instead of 6420. I want a minus at the floor to spend its step. That means ResizeStep goes back to 0, RelayoutOn stays off, and a plus afterwards grows only by its own presses. I'm changing that assertion to match.

The bigger problem is how X11 reports a held key. It sends a release/press pair for every repeat. Qt marks the pair as auto-repeat only when both events arrive in the same read from the server, and otherwise they look like real taps. If each of those releases resizes, the window jumps repeatedly while the key is down. I want one size change per physical press, applied after the real release. To test it I need a helper that sends key events the way X11 delivers them: a timestamp on each event, the repeat flag set or not, and a short wait between each release and the next press. The hold runs both ways, marked and unmarked. While the key is down the height must not move at all. After waiting out the release grace period, ten key-downs of 10 twips must take exactly 100 twips off. Holding minus for 120 repeats must stop exactly at 6400 twips, and the pixel height must match twips::ToPixels(6400).

The window manager is the second cause. ApplyWindowSize only calls resize with the stored size and then LayoutClientArea, and SetWindowWidth and SetWindowHeight compare against the stored windowWidth_ and windowHeight_ rather than the real size. Nothing records a size the window manager gives. After a maximize, "480 by 600" compares equal to the stale stored value and returns without doing anything, and the board stays laid out for the old size. My plan is for resizeEvent to adopt any size the game did not set itself. It stores that size and lays the board out for it without reshuffling. The rollback flag settingSize_ tells the game's own resizes apart from the window manager's. ApplyWindowSize also has to clear the maximized or full-screen state first, so that a size the game sets really takes effect. The test checks the width and height in twips, the picture area (width minus 100, height minus 750), the card width and Module1.WindowWidth. It also checks that every card stays inside Picture1, that the pause label is centred for the real width, and that a plus from a maximized window unmaximizes and grows from the real height.

A restart with no dealt board has to do nothing. With three of five pictures loaded, or none of two, F6 currently risks showing blank cards. I'll track whether a board was actually dealt. The test checks that every Image2 stays hidden, the title stays "Tavimo" and GameState stays 0. In the same situation the configuration window should end up active, with the focus in Combo1, so the player can choose again right away.

For F7, the configuration window and the next splash should open at the game window's current position, not at the position it had when it was loaded. A frame left at y = -1, which can happen after maximizing and restoring, must not put the configuration window's title bar above the available screen geometry, while x stays at 40.

These tests need QApplication, QKeyEvent, QScreen and the pause-label header. The timing depends on KeyRepeatFilter::ReleaseGraceMs, so LetGo waits that long plus a margin instead of a hard-coded number.